The Delay and Chorus nodes don't do anything yet. Their init and process hooks are empty stubs, so any patch that uses them produces no delayed or chorused signal. Both should work per voice and output only the wet signal.

Delay needs a delay time, a modulation depth driven by its second input, and switchable feedback. Chorus needs up to eight taps swept by sines. Each tap's delay, depth and rate should be spread pseudo-randomly from a seed, so the same patch sounds the same every time it loads. This matters because existing patches depend on these effects.

Right now all four entry points are no-ops. Nothing is allocated, no state is kept, and the node's output buffer is never written, so downstream nodes read whatever it already held. I need real per-voice delay lines. Because the node owns those lines, the voice count and line storage belong in the node's state, probably in a header that declares the state structs and line sizes. I still need to check that header against what I write here.

For Delay, each voice gets a ring buffer read at a fractional position with linear interpolation. The delay in samples is the modulation input times the mod depth, plus the delay time, multiplied by 44100. The read position is the write position minus that delay, plus a large offset, reduced with fmod by 32768. The line length therefore has to be 32768 so that the mask by kDelayLineFloats minus one agrees with the fmod.

The newest sample goes one cell past the read reference, so a delay of D is heard D + 1 samples later. I want that stated in a comment so nobody "fixes" it. With feedback on, the line receives feedback times the read value plus the input, and the output is also scaled by feedback. With feedback off, the raw input is written and the raw value is output. I template the loop on the feedback flag instead of branching per sample, since the flag is constant for the block.

There are two edge cases in the read position. A delay of 2^23 samples or more leaves a negative remainder, which I wrap. A NaN modulation input makes the remainder NaN, and the `!(r < 32768)` test sends that to cell 0 rather than indexing garbage.

For Chorus, init seeds the loader's byte shuffler from the seed parameter and draws three bytes per tap, spreading the tap's delay, depth and rate. The tap delay is truncated to an integer, and its depth is stored as that delay scaled by a fraction. The tap count parameter can hold values above eight, but the tap table can't, so I clamp it. Repeated initialisation reuses the existing line block when it is large enough, and clears it either way. Chorus write positions reset to zero. Tap phases and Delay write positions keep their values, and I say so explicitly so nobody treats it as an oversight.

Per sample, each tap reads at the write position minus its delay plus depth times sin(phase). That value is rounded to float near an offset of 2205000, which quantises the sweep to quarter samples. I accept that behaviour and document it. The written sample is the sum of n equal shares of the input. With zero taps I divide by one to avoid a zero divisor, but the loop then runs no times, so zero is written and zero is output. Throughout, double arithmetic is narrowed with f32 at defined points, to keep results deterministic.

If the voice index is outside the initialised count, both nodes write silence rather than touching memory they don't own. I also need to confirm that InitContext supplies the allocator, the shuffler and the voice count as used here, and that the state structs declare writePos, lines and allocatedVoices.

Tests should pin down the following:
- An impulse through Delay comes out D + 1 samples later, with wet-only output.
- With feedback on, the output is scaled by the feedback amount and the echoes decay.
- An out-of-range voice gives silence.
- Chorus output is identical across two loads with the same seed, and differs with another seed.
- Zero chorus taps give silence.
- A tap count parameter above eight behaves like eight.